The fitting functions for the weave, the mesh and the fabric, and the measured-lattice helpers below them, report a refusal through a std::string& out-parameter next to a std::optional result. Every caller has to declare a scratch string, pass it in and read it back, and nothing ties the message to the empty result. It is easy to drop the reason or read a stale one. I want each of these functions to return either its result or the reason it refused, as a single value, so that the explanation always travels with the failure.

Right now fitWeave, fitMesh, fitFabric, measuredLattice and measuredPositions all return std::optional and write into a `why` string when they give up. There are several refusal paths. One is a problem from weighedOrdersProblem. Another is too few kept orders: at most kParameters for the weave, fewer than 4 for the mesh. A third is a lattice that cannot be built from the detected positions, a fourth is a problem from orderNumbersProblem in measuredPositions, and the last is no finite chi^2 from solveFromGrid or the mesh solutions. Each path assigns `why` and then returns nullopt. fitFabric creates meshWhy and weaveWhy strings just to receive these, and densitiesOf creates a `why` it never reads. Invalid settings still throw FringelError; that stays the same, because it is a caller error and not a data refusal.

The project's Refusable<T> wrapper fits this. It can be built from a value or from a Refusal carrying a message, it tests as a bool, it dereferences, and it exposes refusal().message. With it each refusal path becomes a single return statement, and measuredLattice's refusal can be handed straight up with `return measured.refusal();`. I change the whole chain at once: measuredPositions, then measuredLattice, then fitWeave and fitMesh, then fitFabric. A half-converted chain would need the out-parameters bridged. In fitFabric I move the successful mesh and weave into fit.mesh and fit.weave, which are probably still optionals, and I join the refusal messages with "; " into a local string returned as a Refusal.

The refusal texts must not change, so that callers and tests keep seeing the same sentences. Other callers, probably the CLI and tests, still pass a `why` argument and will need updating; I have to search for them. Tests should check that a table with too few orders produces a weave refusal carrying the tooFewOrders message. They should check that fitFabric in Auto mode with both models refusing yields "mesh: …; weave: …". They should also check that a successful fit still fills in its models.